Races run inside a group session, but the race side of the app has no connection to the group-session worker. A race organizer cannot start the underlying session from the race screen. The race view cannot show riders' lanes from the live grid. Nothing ends the session or detects that the host has stopped. The event form never learns whether session creation succeeded or failed, so its buttons stay disabled and errors go unreported. The race feature should drive and read the same group session that ordinary group rides use, so that races work end to end.

In `bind(TPedalzonF&)`, the group-session worker `g` is already wired to workout-run and content-cloud callbacks. Nothing connects it to the race events part, which `raceEventsOf(form)` returns, and that part may be null. A race is just a group session with a code, so the race part needs hooks into the worker. It must create the session by setting `g.qcode` and calling `createGroupSessionX` with a "Race-Organizer" label. It needs to read grid rows, paint plain lanes, end the session, and detect that the host has stopped. In the other direction, the worker must tell the race's event form when the session has been created or has failed.

I am putting this wiring here, next to the other `g` bindings, rather than letting the race code include the worker directly. That keeps the race part free of the `TGroupGridRow` and `TRiderGridCell` types. The `raceGridRows` closure copies each row into a plain `RaceGridRow`, converting `value` and `value2` to double. It returns an empty vector when `form.gs` is null, which covers a race view that polls before any session exists.

`hostStopped` must be false for the host itself. It is true only when `form.gs` exists and `hostSessionStatus()` equals 5. I still need to check that 5 means "stopped" in the worker. On success, `raceSessionCreated` writes the next run ID through `race->cloud()` and enables the open, back and reload buttons, skipping any that are null. Both worker callbacks check that `eventForm` is still alive, because the form may have closed. Capturing `race` by pointer assumes the race part lives as long as the form, which is probably true but needs a look. Elsewhere, `RaceEvents` needs these function members, and the worker needs `raceSessionCreated` and `raceCreateError`. A test should pin down several things: an empty grid when there is no session, `hostStopped` being false on the host, the buttons being enabled after creation, and the error text reaching `displayCreateSessionError`.